When a registry's references, the map form of trees, or `parse` lead a `query` back into itself, the registry fails only after nesting up to the depth limit. A cycle that `parse` or a reference report catches is worse: each level is read again above it, so the work doubles per level and a cyclic setup can hang for a very long time before any error appears. A query that repeats one already running on the same registry and thread should fail at once with a recursion error that names the path, before it does any work.

Today each registry's lock object carries a plain integer `depth` next to its recursive mutex. The `QueryDepth` guard at the top of `query` raises a RecursionError once that counter reaches `kQueryDepthLimit` (100), increments it otherwise, and decrements it on exit. The limit is the only defence against cycles. A query that resolves a reference back to its own path recurses until the counter trips, and nothing notices that the same query is already running.

Those 100 levels would be tolerable if each ran once. But when `parse` or a reference report catches the error from an inner level and goes on, the caller repeats work the failed inner call would have done. Every caught failure leads to another descent, so the cost roughly doubles with each level. A cycle therefore runs for an effectively unbounded time rather than failing quickly. A read changes nothing, so re-entering a query with identical arguments can only cycle. Detecting the repetition directly is the right check, and the depth limit stays as a backstop for chains that never repeat.

I plan to keep, per lock, a stack of the running queries rather than a count. Each entry holds the query's arguments (path, keyword, qtype) and the `parser` flag, all borrowed from the caller. That is sound because each frame outlives the inner calls that read it. `RegistryLock` is allocated by `lock_make` with placement new for the mutex, so the `std::vector` needs the same treatment, and `lock_dealloc` must now destroy it explicitly along with the mutex. The guard, renamed `QueryFrame`, checks the stack size against the limit. `kQueryDepthLimit` becomes `size_t` so the comparison with `size()` is unsigned on both sides. The guard then scans the stack for an entry that matches on all four fields, raising "the registry query of %R runs into itself" with the path, and otherwise pushes the call. The destructor pops. Both raises happen before the push, so a failed construction leaves the stack untouched, and since the constructor throws, the destructor does not run.

For equality I compare by identity first and fall back to `PyUnicode_Compare`. That assumes all three arguments are str objects. I need to confirm that `query` callers always pass strings there, including for keyword and qtype, or whatever sentinel the API uses for "none". If one could be `None`, identity covers matching `None`s, but a `None`-versus-str comparison would set a TypeError that `same_text` ignores. That would need a look before relying on it. A path given in a different but equivalent form, such as with a trailing separator, would not match here, because the check uses the path as given. Such a cycle still ends at the depth limit.

The `parser` flag is part of the key on purpose. A parsing query and a plain query of the same path are different operations, and one legitimately calls the other. `RecursionGuard` for the interpreter stack stays as it is. The stack is per lock and guarded by the mutex, and the mutex is recursive and held by one thread at a time. Entries therefore only ever come from the holder's own nested calls, and the thread-locality claim in the doc comment holds.

Tests should cover a reference that points back to its own path, which must fail immediately with the new message rather than after 100 levels. They should also build a two-node cycle under `parse`, where errors are caught, and check that it finishes quickly. They should confirm that a non-repeating chain deeper than 100 still hits the depth message, and that the same path queried with and without parsing nests without error. After any of these failures, a fresh query must succeed, which proves the stack unwinds.